Today the session requester sends one request at a time and blocks until that transfer finishes. Several requests therefore cannot share one multi-transfer run on a single thread. We want the session requester to work with batched sending, the way the object and native requesters will. Its single-request behaviour must stay exactly as it is: the same headers out, the same cookie settling and the same body.

SendSessionRequest does everything in one body. It builds an HttpTransfer from the URL and options, covering headers, TLS and the body. It calls PerformTransfer. It then takes the head block only when result.headComplete is set, writes it to headersOut if one is given, settles response cookies from it, and returns the body. A batch sender would need the transfer before anything is performed and the result handling afterward, but both are locked inside one function. I am splitting it at the PerformTransfer call into PrepareSessionRequest, which returns the HttpTransfer, and FinishSessionRequest, which takes a TransferResult and the same options. SendSessionRequest then just chains prepare, perform and finish. Both halves get declared in request_halves.h, the same way the object and native requesters are being split.

Unlike the native requester, the session preparation never refuses a request early, so it can return a plain HttpTransfer rather than an optional. The finish half must not depend on anything local to the prepare half. Its only inputs are the result and the options, so the split is clean. Tests should pin down that a single SendSessionRequest still fills headersOut and settles cookies exactly as before. They should also check that an empty head is used when the head never completed, and that results from a multi-transfer batch come back matched to their own options.